Once spoken words fail (no espeak-ng program, no audio module, no output), the program never notices when sound starts working again. Only the first hand-over of samples ever counts as a recovery, and a failure is only reported once. In a by-ear drill the grade button should be inactive, with a reason, while no word can be heard. It should come back when sound works again, and asking to hear the word again should retry and report a failure again.

Today Voice::service() wires two ad-hoc lambdas for availability. One on SpeechService::unavailable emits changed and then unavailable. The other on firstSampleHandedOver flips reportedAvailable_ once and emits changed. So availability can go from unknown to good, or from anything to bad, but never from bad back to good in a way listeners hear. The service now tracks availability itself through setAvailable() and emits availabilityChanged only on a real flip. So I forward that signal straight to Voice::changed and forward unavailable unchanged. That makes the first-sample lambda and its flag redundant; the flag probably goes from the header too.

Callers also need two things from Voice. The first is a cheap, early warm-up. prepare() only does anything when speech is enabled. It defers service().prepare() to the event loop with a zero-delay single shot, and preparing_, set through std::exchange, stops a burst of calls from queuing many timers. It re-checks enabled when the timer fires, since settings may change in between. The second is a blocking check(): it calls service().check() with 2000 ms, because starting the program is the slow part while the module and output answer at once. I split soundFailed() out of canSpeak() so the drill can ask "did sound fail" apart from "is speech turned on".

The drill screen connects to Voice::changed and refreshes when byEar, so grading follows. Tests should pin down three things. A failure followed by a successful probe emits changed twice. Repeated prepare() calls before the loop runs cause a single service prepare. check() returns false, without touching the service, when speech is disabled.